Translating between formats does not round-trip cleanly. A MEGA title comes into a project as " : Three taxa in two blocks " and goes back out as "TITLE: : …", so it grows with each pass. A WinKesta list title keeps its group count, so the list written back begins "2 2 …". Translating a project with EXTERN sample data can also disturb the user's own files in the results folder beside it. And its ';'-separated loci may be read as a single allele. Titles, and the sample name a MEGA file yields, should survive repeated round trips. The user's files should stay untouched.

Today a MEGA file with the line "TITLE: : Three taxa in two blocks " probably lands in the project exactly as the text after "TITLE:", including the leading ": " and the trailing space. The project then carries Title=" : Three taxa in two blocks ". The MEGA writer puts "TITLE:" in front of whatever title it gets, so the output is "TITLE: : Three taxa in two blocks ". Translating that again would likely stack more debris. WinKesta has the same kind of fault. The list file's first line holds the number of groups and then the title. The reader seems to keep the whole line as the title, and the writer prepends the group count again, which gives "2 2 Northern and southern colonies".

The fix belongs in the readers, not the writers. Each writer legitimately owns its prefix ("TITLE:" for MEGA, the group count for WinKesta). So the reader should strip that prefix, and for MEGA the separating colon and surrounding blanks, before the title reaches the project. The project should then show Title="Three taxa in two blocks" and Title="Northern and southern colonies". The written files should become "TITLE:Three taxa in two blocks" and "2 Northern and southern colonies". I also want the sample produced from a MEGA file to be named "Population1" in a way that is stable across passes. A second Mega→Drovalen translation of the written-back file must give the same title and the same SampleName. That second pass is the real proof that the round trip is idempotent, so the test should do it rather than stop at one trip.

The second problem concerns projects whose sample data are EXTERN and whose LocusSeparator is not whitespace. A run reads EXTERN data from a cleaned copy with separators normalised. The translator probably either reads the raw file, treating "A;C;G" as one allele, or makes its cleaned copies inside the project's results folder (data/lake.res). That folder can already hold files the user put there with the same names as the project and the EXTERN file. Overwriting or deleting those would be a real loss. Any temporary the translator needs must therefore live somewhere that cannot collide, and must be removed afterwards. Whatever the translator finds in the results folder it must leave alone.

Because the copy and cleanup path may differ per target writer, I want to exercise all of them: Genepop, Phylip, Mega, Biosys and WinKesta. Some of these may legitimately fail on this data, so the test should not assert the exit code inside the loop. It should only check what must hold whatever happens. The two user files must be byte-identical, which I'll check with a small FNV-1a checksum over the file text. The folder must still hold exactly two entries, and translator_temporaries(work) must report nothing left behind.

Finally, the EXTERN data must actually be read through the cleaned copy. Translating to Phylip should give three loci per individual: "2     3", then "h10       A C G" and "h20       A T G". It should not give a single locus. That pins the separator handling independently of the file-preservation check.

The existing WinKesta expectations in both the end-to-end test and the test that finds EXTERN files next to the project source need updating to the single group count. I also need <cstdint> for the checksum type. I should check whether other tests or fixtures rely on the old padded MEGA title or on the doubled count, and update them too.